When a Panic game ends, the player's result may not get saved. The profile save can fail, or the high-score file may be unreadable and refused. Today the game over page gives no sign of this, so the player believes the score is kept. The game over page should learn that the result could not be saved and tell the player so.

Going into GameOver, the game saves the profile and, through the services, enters the score in the high-score table. A failed profile save is only logged, and play continues. The table call now gives a three-way HighScoreOutcome (Saved, NotEntered, NotSaved) where it used to give a bool. So I can tell "the score didn't qualify" apart from "it qualified but couldn't be written". The game should keep a flag, resultNotSaved, for the GameOver state to read. It is true when the profile save fails or the table reports NotSaved. NotEntered must not set it, because a low score not making the table is normal.

The test should run four cases through a fresh Start: both saves succeed; the profile saves and the score doesn't enter; the profile fails while the table saves; the table fails while the profile saves. Each case drives the change to GameOver and checks the flag. Start must reset the flag each time, or an earlier case would leak into the next. The GameOver page itself still needs wiring to show the message.